Two problems show up when the program starts. First, the orders folder is cleaned up after a crash even when the start then fails because the data folder cannot be written or the tables do not open. That work should wait until the start checks have passed, so a failed start leaves the folder as it was. Second, error boxes show the raw system text. A failure such as an unwritable data folder should be reported in the same readable, consistent wording everywhere the program shows it.

Right now the TDM constructor calls InitOrders right after InitFilters, before DataModuleCreate runs. So OrderFiles::Recover works on the orders folder before we have checked with FolderWritable that the data folder is writable, and before UpgradeTables and OpenTables have run. If any of those fail, DataModuleCreate shows the error, sets startFailed_ and returns, but the orders folder has already been changed. I want that recovery to happen only after a start that passed its checks. So I take InitOrders out of the constructor and call it in DataModuleCreate, after the guarded block and before LoadControlFiles. InitOrders catches its own exceptions and shows them, which fits the "failure is shown and the start goes on" part that follows it. It probably also finishes order re-keying now, so running it this late matters more. I could put it inside the first try block, but InitOrders catches and shows its own failures, so a recovery failure would not set startFailed_ there either.

The second problem is the wording. The unwritable-folder message pastes dataFolder_.string() and writable.message() together by hand. Each catch shows e.what() as is. I switch the message to the shared SystemErrorText helper, passing the error code and the path. Every std::exception catch here gets FailureText(e), matching what the other callers are moving to. The Exception catch in the destructor keeps e.Message().

Tests should pin down three things. When the data folder is unwritable, the start fails and the orders folder stays exactly as it was. A normal start still recovers leftover order sets before the control files load. The unwritable-folder message uses the shared wording and names the folder.